The GUI has no way to see how the open data differs from another data file or from what is programmed in the radio. It also cannot confirm that a write actually took. Users need to compare against a file and against the radio, and to write and then verify. The open data must stay unchanged throughout, with the differences listed for review.

Today the File menu offers CSV export and import, then a separator and printing. The Program menu has 写频 (F6) wired to writeRadio. Reading back after a write exists on the command-line side: its verifyRadio inverts every written byte before reading, so that records the radio skips still show up as differences. I am moving that inversion into the link layer as verifyStartImage so the GUI can reuse it. writeRadio becomes a thin call to writeImage, which returns what was sent and whether the radio is an older one. writeAndVerify builds on that.

In this menu-building code I only need three entries. 比较... and 读取对讲机比较 go in File after 导入CSV, and 写频并校验 goes under 写频 in Program. Each connects to its new slot on MainWindow, and the header has to declare those slots. A test should check that the entries exist under their object names and trigger the right slots. It should also check that comparing never alters m_image.